At startup the window looks for applies an earlier run left unfinished, and it does so by reading their journals on the UI thread, so the window stalls until the reading is done. That reading should happen in the background so the window stays responsive. Tests also need a way to tell when the offers to finish those applies have been made.

Right now the window holds the unfinished applies it found at start in InterruptedOffers, together with InterruptedFolder, and works through them to offer each one. The journals are read before that, on the thread that draws the window, which is probably what makes startup block when there are many journals or large ones. I'll move the scan onto a BackgroundTask owned by the window as a unique_ptr. A forward declaration is enough in the header, and the include goes in the source. Owning the task means it ends when the window is destroyed, rather than running on with nothing to report back to. A LookingForUnfinished flag records that the scan is running, and a public IsLookingForUnfinishedApplies reads it, in the same style as IsTranslating and IsRenaming.

The flag has to be set before the task starts. It has to be cleared only after the results are back on the UI thread and the offers are queued, including when no journals are found at all. Otherwise a waiter could see it clear too early. The test harness gets WaitForStartOffers, which polls the flag through WaitUntil. Tests should check that startup returns without waiting on the scan, that the offers still show up, and that the flag clears when there is nothing to offer. Closing the window while the scan is still running also needs a look.